Today `get` downloads one search result per run, so fetching several songs from a single search means running it again and again. I want to pick several results at once, as a number, a list with ranges such as 1-5,8, or all. They should download as a batch with address requests spaced out, files already complete skipped, and a playlist saved in list order that can be turned off.

Right now the `get` entry in AllCommands takes KEYWORD INDEX and describes a single download. It is named as the search window names it, tagged with artist and title unless --no-tags, and resumed unless --no-continue. Exit status is 2 only when the service cannot be reached. The help text is the user-facing contract, so it has to change together with RunGet's argument parsing. INDEX becomes ITEMS, which accepts a number, ranges like 1-5,8, or all. A new --no-playlist flag goes on a wrapped second usage line.

For a batch, address requests are spaced by the [downloads] resolve_interval setting. I'd rather make that configurable than hard-code a delay, since resolving many links quickly may get throttled. The setting probably has to be registered where `config` lists settings. Files that are already complete are skipped, so re-running a batch is cheap. The playlist is written as KEYWORD.m3u8 in list order. ITEMS that selects no result also exits with status 2, like an unreachable service, so scripts can tell it failed. Tests should cover parsing of ranges and `all`, rejection of out-of-range or empty selections with exit 2, skipping of complete files, and playlist order.